The handset-value declarations and the driver factory use capitalised names for things that are not types: the `Values` member of `CDeclaredDriver`, the `Create` pointer in `CDriverFactory`, and parameters such as `Driver`, `Value`, `Values` and `Handset`. They read like types, and in the factory code `Driver` is also a template type parameter. Please bring these names in line with the lower-case style used elsewhere for members and parameters, so types and values are easy to tell apart. Behaviour and messages must not change.

Right now `CDeclaredDriver` holds its own declared values in a `std::span<const CDeclaredValue> Values`. `FindHandsetValue`, `UnknownValueProblem`, `ValueProblem`, `StoredValueProblem` and `HandsetValueProblem` take parameters named `Driver` or `Value`. On the factory side, `CDriverFactory` calls its function pointer `Create`, and `CheckHandsetValues` and `CreateDriver` take `Driver`, `Values` and `Handset`. In the factory source, `template <typename Driver>` sits a few lines from functions whose parameter is also `Driver`, so one name means a type in one place and an object in the next. Nothing is broken. The capitalisation just misleads whoever reads it.

My plan is a plain rename. `Values` becomes `values` and `Create` becomes `create`, and the parameters become `driver`, `value`, `values` and `handset`. The template parameter `Driver` stays, because it really is a type. I won't touch `CHandsetSettings::Values`, since it belongs to another struct and isn't part of this cleanup, so `handset.Values` keeps its name. Because the struct members change name, every place that reads `.Values` on a declared driver or calls `factory.Create` has to follow: the definitions in the declarations source, `CreateDriver`, and the tests that iterate `d.Values` over `DeclaredDrivers()`. I still need to search the rest of the project for other readers of these two members.

No logic moves. The edit-distance bound, the "did you mean" fallback, the range and choice checks and the error texts all stay as they are. The existing tests, the man-page check and the secret-name check, should pass unchanged once they use the new member name. A successful build of everything that includes these headers is the real check that no use was missed.